When the program is stopped and then continued in the background, its key reader still tries to read the terminal while it waits to learn whether it is back in the foreground. The shell owns the terminal's input at that point, so reading it is wrong: the program may be stopped again or take keystrokes meant for the shell. While in the background it should read nothing. It should still react promptly to signals, honour the caller's timeout, and take the terminal back as soon as it returns to the foreground.

Today `read_key` asks `exit_guard::retake_owed()` and, if a retake is owed, caps the wait at `kRetakeLookMs` and then calls `wait_and_read` as usual. Afterwards it calls `exit_guard::retake_if_foreground()`. The cap is right, because no signal says when we are in the foreground again unless we are stopped once more. The call to `wait_and_read` is the fault. It polls and reads the terminal's input, which a background process should not touch. The terminal probably stops it again, or the read takes bytes that belong to the shell.

I will give `KeyInput` a separate wait for this state instead of adding a flag to `wait_and_read`. It polls only `exit_guard::wake_fd()`, the descriptor that signals wake. If that descriptor is missing, it just sleeps for the interval. The wait lasts `kRetakeLookMs`, or the caller's timeout if that is shorter; a negative timeout means the short interval. If the wake descriptor is ready, it drains it with `drain_wake()`. It always ends with `retake_if_foreground()`. It returns `Timeout` when poll reports nothing and `Woken` otherwise, so an interrupted poll counts as woken. `read_key` then picks one path or the other, and its existing timeout and escape handling stays the same. The comment on `kRetakeLookMs` takes over the explanation of why we keep looking, and the header gains a matching description.

The stop-and-continue session test has to pin down two things after continuing: the silence hook has run and the restore bytes appear. In the test helper, the hook should be installed before "ready" is printed, so the test cannot act before the hook exists. When the test fails, printing the whole output rather than just the tail will make a missing "[silence]" easier to diagnose.